The image save and encode calls take encoder settings as a long run of loose integer arguments. The flags and depth values are easy to swap, and call sites are hard to read. Saving should take these settings as named options. A command-line tool's BMP save must keep writing the same output.

Today the tool's save helper calls imgSave with the image, the output name, kBmpFormat, and then o.flags and o.depth as two bare positional integers. imgSave's signature is moving to a single options value with named flags and depth fields, and the BMP encoder now receives pixel rows and encode options as structures. This call has to follow that change or it will no longer compile. I could keep a positional overload of imgSave for old callers. That would bring back the swap-prone form the new signature is meant to remove, so I'll pass a designated initializer, {.flags = o.flags, .depth = o.depth}, instead.

The rest of save keeps its logic. It still writes straight to a named file, or goes through a temporary file via bytesSavedBy when out is the standard stream. The existing BMP tests, which now call imgSave with the options form, should keep showing that saved files reload and carry the requested depth. For this tool, a check that its output at a given depth still matches earlier bytes would be useful.